Both programs start noticeably slower than they should on X11. GTK loads the OpenGL driver while it opens the display, only to pick visuals for it. Neither program draws with OpenGL, and with a software driver this costs about a tenth of a second on every start. GTK should leave OpenGL alone. A GDK_GL value the user sets explicitly must still be respected.

Right now main, when not headless, calls ForceDutchMessages just before RunArchiveWindow, and CBookCopyApp::Initialize makes the same call before wxApp::Initialize. Both places exist because GTK reads its environment once, when it starts. The OpenGL probe is controlled by GDK_GL in that same environment, so setting it belongs at the same point. I don't want to add a second call in each program and keep the two in step by hand. Instead I'll put both steps in one shared function in NativeStart, which CBookCopyApp already includes. Each call site then calls only that function, and the DutchMessages include moves there too.

The value logic goes in its own pure function so a test can check it. If GDK_GL is unset or empty it becomes "disable". Any other value the user gave is kept as it is. The test should cover nullptr, the empty string and a real value such as "always". The setenv call itself stays outside the test.